Raw-row prediction with trees that split on synthesised (product-style) features has two gaps. First, when a synthesised value comes out infinite, for example -1e200 × 1e200, the raw walk compares it against the threshold and sends -inf left. Training binned that same row as missing and sent it to the missing side. Raw prediction should match training here. Second, trees that use synthesised features always fall back to the slow row-by-row raw walk. A full group of rows should be walked together, as trees on plain columns already are, with exactly the row-by-row answers.

Today `plain_raw_value` returns `eval_virtual_feature` for a synthesised id, so a non-finite product reaches `raw_goes_left` as a real number and is compared. In the binned path, a non-finite value maps to `MISSING_BIN`. So one row can take different paths in training and in prediction. The fix is to route synthesised values through `virtual_split_value`, which turns any non-finite result into NaN. Every raw walk then sends them to the missing side, the same side an actual NaN input takes. A separate isfinite check inside each walker would work, but it would copy the rule into several places. One value function shared by the checked walk and the group walk keeps them in step.

For speed, `plain_walk_raw_group` has a lockstep path only when `direct` holds, meaning every split feature is a plain column inside the row. I'll add a `stepped` flag to `PlainTree` that is true when every split feature is either such a column or a synthesised one. A second lockstep branch uses it under the same depth and full-group conditions. That branch reads `row[nd.feature]` below `virtual_first_id` and otherwise evaluates the definition over the row's span. `compile_raw_plain_tree` has to compute `stepped`. A plain column at or beyond the row width must leave it false, because that case needs the checked walk's NaN fallback. A synthesised id must have a definition for the unchecked index to be valid, so compilation probably needs to clear the flag when it doesn't.

The tests should cover four things. An infinite product must give the missing-side answer in both `predict_raw` and `predict_raw_plain`. The compiled tree must be `stepped` but not `direct`. A full `kPlainGroup` batch that mixes NaN, finite and infinite rows must equal `plain_walk_raw` row by row. A stump on column 1, compiled for a width of 1, must not be `stepped`.